Two timeout tests in the API client test suite each set up their own identical guard inside the test body. The guard shortens the client's transfer timeout for that test and puts it back to 30 seconds afterwards. Having the same helper written twice makes the tests harder to read, and the two copies can drift apart. I want the shortened-timeout setup defined once and shared by every test that needs it, and it should not be copyable. The tests must behave exactly as they do now.

Right now two test slots each declare a local struct TimeoutGuard. Its constructor calls ApiFrame::setTransferTimeout with the requested milliseconds, and its destructor sets the value back to 30000 ms. The two copies match line for line. The first test varies delayMs and the second varies trickleMs, and both first check with QCOMPARE that the timeout starts at 30000 ms. Because both tests depend on the reset, the restore value has to stay at 30000 ms. If one copy ever reset to something else, the next test's QCOMPARE would fail, and the failure would be hard to trace back to its cause.

I'll move the guard into the anonymous namespace at the top of the file as one RAII type, named for what it does: it holds the request frame's timeout for the length of a test. Each test then creates a const instance. I delete the copy constructor and copy assignment, because a copy would run the reset twice and could put 30 s back while another instance still expects the short timeout. A shared test fixture with setup and teardown would not fit as well. Only these two data-driven slots need a custom value, and the value comes from QFETCH inside the slot. A scoped object keeps the reset tied to the test body, and it still runs if a QCOMPARE returns early.

The restore value stays hardcoded, the same as before. Reading the current value in the constructor and restoring that would be more general, but it would hide a leak that the QCOMPARE is there to catch. No test data changes. The existing QCOMPARE at the start of each slot already checks that the previous test left the timeout at 30 s, so it serves as the regression check.